When salary figures fit one by one but a sum of them does not, the salary form says "Please enter a valid Salary/Day Amount!" or "...Incentive Amount!". It names whichever field happened to tip the running sum over, and that field is usually fine. The message is misleading, and it reads differently from the refusals on the invoice and purchase forms. The salary form should refuse with the same "Figure Too Large" wording as those forms: "<name> is too large: at most <bound>". It should name the field itself when one field is beyond its bound. When a sum overflows, it should name that sum: "Day Shift + OT + Night", "Gross Total" or "Total Sal".

Today salaryFiguresRefusal checks the eleven figures against their bounds in the order of FigureNames. It then keeps running sums: day shift plus OT plus night against the quantity bound, then shifts times salaryPerDay, then the four cash items added and the three deductions subtracted, each checked against the money bound. Each failure is reported as "Please enter a valid %1 Amount!" naming the part just folded in. So a huge day-shift count combined with a large salary per day blames "Salary/Day", and a sum that passes the bound at Incentive blames "Incentive", though neither value is wrong by itself.

I want the shared wording from typednumber.h, the one the invoice refusal is also moving to. The refusal lambda takes a FigureKind as well, so a shift field is reported against the quantity bound and a cash field against the money bound. Single fields still name themselves from FigureNames with figureKind(i). For the sums, naming the part that tipped them over is the actual mistake, so I name the sum instead. Both the partial shifts (day plus OT) and the full shifts are checked, and either failure is reported as "Day Shift + OT + Night". For the gross, I keep a flag that goes false if the product or any step through the four cash items passes the bound, and then refuse once as "Gross Total". Every intermediate value is still checked, as it is today. The deductions are then subtracted one at a time, and any step that passes the bound is refused as "Total Sal". The deductions are now subtracted directly rather than added as negated values, which gives the same sum.

The header comment needs rewriting to describe the new wording and the three sum names. The salary tests need new expectations. Both big-input cases now expect "Figure Too Large|Gross Total is too large: at most 99,999,999,999.99". That covers 999,999,999 days at 99,999,999,999 a day, and a cash sum that passes only once Incentive is added. Each lone field beyond its bound should show its own name, with "999,999,999.999 (quantity)" for the shift columns (the test takes columns below 5 as quantities) and the money bound for the rest. The update path should carry the same text after the "Ravi: " prefix.

The invoice and purchase forms change alongside so that all three forms share one title and phrasing. I still need to confirm that the salary form's warning title now comes out as "Figure Too Large" where it used to be "Error".